The end-to-end test's check that the auth service is listening on port 52000 opens a raw loopback socket and polls it by hand. The e2e helpers can already connect to a port, so the check should reuse them, stay short, and keep roughly the same total wait.

Right now `auth_listening` loops while `waited` is below four times `e2e::deadline_ms()`, sleeping 100 ms per turn. Each turn it builds a `sockaddr_in` for loopback port 52000, connects and closes the socket. The result of `::socket` is never checked. This duplicates plumbing that `e2e::Controller().connect` probably already handles. It is also the only reason the file includes `arpa/inet.h` and `netinet/in.h`, though I need to confirm that nothing else here uses them before dropping those includes.

I want four attempts, each calling `e2e::Controller().connect(52000)` and returning true on the first success. That keeps the "four deadlines" bound in a readable form. The catch is how `connect` behaves. If it already waits up to one deadline before giving up, the total wait matches the old loop. If it fails immediately, four quick tries without a pause would wait far less than before. I have to check that before relying on it.

A test should pin down that `auth_listening` turns true once the listener is up, and false when nothing ever listens.